Several loaders, such as the bitmap font and DDS texture loaders, each repeat the same sequence to read a whole virtual file into memory. Every copy opens the file, reads it, checks the length and checks the buffer. I want one shared way to read a file's full contents, so that loaders stop duplicating this logic and its failure checks.

Right now BitmapFont::Create builds a VirtualFile on the stack, calls OpenRead, then ReadAll. It bails out if the length is not positive or GetBuffer returns null. After that it casts the buffer and the int length before passing them to Parse. TextureDDS::Load does the same dance. Each caller has to remember both failure checks and the int-to-size_t cast, which makes it easy for one of them to drift. I'm adding a static VirtualFile::ReadWhole that fills a std::string and returns false on failure. That way each caller passes bytes.size() directly and casts only bytes.data().

I'm using a std::string rather than keeping the VirtualFile object alive, so the bytes are owned by the caller and there is no cast from int. ReadWhole needs to keep the existing behaviour of rejecting an empty or unreadable file. Otherwise Parse would see a zero-length input where it used to never be reached. Other callers of the OpenRead/ReadAll pattern probably deserve a look too. A test should check that a missing file and an empty file both make Create fail. It should also check that a valid file parses with the same size as before.